The sources do not match the project's formatter style. Several statements in the shell-opening code and in other UI files are wrapped by hand in ways the formatter would not produce. Some lines fit the column limit but are split anyway, and others are broken at odd points. Reformatting the whole tree gives noisy diffs. We want the code to match what the formatter outputs, with no change in behaviour, so that format checks pass and later diffs stay clean.

In QtShell::plan, the `folder` ternary is split after the `=` even though it fits on one line. In tellRefused, the `text` ternary runs past the column limit, and the QMessageBox construction is broken inside its argument list rather than after the `=`. The formatter's preference is to break after the assignment and keep the right-hand side whole when it fits. So I join `folder` onto one line, and for `text` and `box` I break right after `=`. Both the Russian and the English message then fit together on the continuation line, and so does the full constructor call. The same kind of mismatch occurs in the other UI files. There are file-dialog calls, a desktop-entry lambda, the hash in SingleInstance, a D-Bus argument stream and a long brace initializer list in the menu tables. Each is formatted the same way, by what the tool produces and not by my own taste.

This is whitespace only. Every identifier, string literal (including the Russian text), object name and attribute stays exactly as it is, so behaviour cannot change. I will not rename or restructure anything while I am here. No new test is needed. What has to hold is that the project builds unchanged and that running the formatter in check mode over these files reports nothing.